Today the listener's blocking wait for a message can only be cut short by a message arriving, the accept time-out or deadline passing, or a signal. A stop request or a watched folder changing does nothing until that wait runs out on its own, so the process reacts late. The caller should be able to name extra things to watch, and the wait should end as soon as any of them is ready.

Right now `accept_blocking_until` loops on `serve_once`, which collects the listening socket and every open connection and hands them to `platform::loopback::wait_any` with a wake time. The only early exit is a negative count, which means a signal interrupted the wait. Anything else the caller cares about, such as a stop request or a folder change, is invisible until `until` passes. Polling with short time-outs would work, but it wastes wake-ups and still adds latency. Since `wait_any` already blocks on several handles, the better fix is to pass it extra `platform::wake::Waitable`s and have it report whether one fired. I add an optional `std::span` parameter, empty by default, so existing callers keep their current behaviour.

`serve_once` should still process whatever sockets became ready in the same wait. Only afterwards does it return false when something in `also` fired, so frames already read are not lost. The loop then breaks just as it does for a signal. If a frame completed in that same pass, `ready_` is non-empty and the message is still returned. I still need to check that `wait_any` itself accepts the new arguments and sets the flag. A test should pin down three things. A ready waitable makes the call return nothing well before the accept time-out. A frame that arrives together with the waitable is still delivered. An empty span behaves as before.